The UTF-8 helpers used for line evaluation live inside the CLI code. Other parts of the project need the same decoding, validation and character counting, and they should not depend on the CLI to get them. Move this support into a shared text area so that every part uses one implementation. Line evaluation must behave exactly as it does today.

Right now the line evaluator pulls `utf8_sequence_length`, `characters_before` and `first_invalid_utf8` from the CLI's own utf8 header. Once the shared text module provides the decoding, this file should use it and the CLI copy can go. `byte_at_position` only needs each sequence's length to step through the bytes. A length of 0 advances one byte and counts as a character, and only a one-byte sequence yields its byte. So I take the length from the result of `text::decode_utf8` and keep the step-by-one fallback for 0 as it is. That means the new decoder has to report the same length values for invalid input as `utf8_sequence_length` does now, or character positions will shift. I still need to confirm that.

In `evaluate` I qualify `first_invalid_utf8` and bring `characters_before` in with a local using-declaration, because it is called twice. The early too-long check, the NUL cut-off and the "Invalid UTF-8" position of `characters_before(bytes, invalid) + 1` are left alone. Tests should pin down the reported position for invalid or truncated sequences, a byte lookup after a multibyte character, and the too-long boundary.